Every fuzzer, test and benchmark that needs a fresh start has to call its own handful of per-module reset functions, such as the screen and hook resets. Someone who misses one carries state from the previous input into the next. I want a single library-wide reset for all of it, so that each run starts clean no matter which modules it touches.

The screen fuzzer calls reset_sxscreen() and then reset_sx_hooks() in each LLVMFuzzerTestOneInput, right after binding its static screen with sx_bind_screen. It does this before defining windows and installing its read_work hook. Those two calls only reset the sx module. Whatever else the inputs touch, such as runtime hooks, service hooks or pcstuff, is not reset by these two calls and may keep state from the last input. The headers are dropping the per-module declarations anyway (reset_sxscreen, reset_sx_hooks, reset_service_hooks, reset_printer_hooks and others). So this call site has to move to the shared entry point, reset_library() from flib/runtime/reset.h.

I swap the pair for that one call and add the include. The order stays the same: reset, then define the windows, then set the hooks. The static kit::Screen and the sx_bind_screen call stay where they are. One thing still needs a look: reset_library() must not undo the screen binding or the window setup that comes after it. A test should check that two inputs in a row behave the same as each one run alone.